The check for whether a written float text can be read back by ReadFloat is copied, with identical try/catch bodies, into at least two writer files. I want one shared check that lives beside the strict readers. Then every writer that guards against unreadable output near the largest float uses the same rule, and the copies cannot drift apart.

Right now this file has its own Readable, which calls ReadFloat and catches NumberConversionError. ReadsBack uses it, and so does WriteFields, which falls back to RoundTripText when G(P, D) rounds a value near the float maximum up to something no reader accepts. Another writer has a second, identical Readable for its G4 loop. The behaviour is the same in both places. The problem is only that it is duplicated in private helpers, far from ReadFloat, which decides what counts as readable.

I'll declare ReadsAsFloat in the header beside ReadFloat and ReadInt, define it beside ReadInt with the same try/catch body, and delete both local copies. Wrapping the existing throwing reader keeps the accept/reject rule identical to ReadFloat's, so it can't drift from the reader. Both call sites switch over, and the comment above ReadsBack now describes only exact read-back. A test should pin that ReadsAsFloat accepts ordinary floats and rejects texts ReadFloat throws on, such as blanks, "nan", and a value that rounded past the float maximum. It should also check that WriteFields and G4 still produce readable text next to the largest float.